The High Scores dialog shows English no matter what language the game runs in. Its window title, its OK and Reset Scores buttons, the Name and Score column headings, and the reset confirmation prompt with its title are all fixed English strings, so a translator has nothing to work with. The Options and About dialogs are being opened to translation too. I'd like every visible word in the scores dialog to be translatable in the same way, so a localized build shows it in the player's language. Object names and stored data should stay as they are.

Right now frmScores builds its user-visible text from QStringLiteral. That covers the window title "High Scores", the "OK" and "Reset Scores" buttons, the "Name" and "Score" header labels of lvwScores, and the title and question in cmdReset_Click's QMessageBox::question. QStringLiteral produces a fixed string at compile time. lupdate never extracts it, and nothing routes it through an installed translator, so these strings can't be localized.

The fix is to wrap each of those strings in tr(). frmScores is a QDialog, so tr() gives the source strings the class's own context, which is where lupdate will file them. The object names (frmScores, cmdOk, cmdReset, lvwScores) stay QStringLiteral. They are identifiers that other code may look up, not text a player reads. The empty first header stays an empty QString. I won't use QT_TR_NOOP here, the way frmOptions does for its arrays, because every string in this dialog is a literal at its point of use, so plain tr() is enough. The message box call becomes short enough to put both tr() calls on one line.

One thing to note: "OK" now exists as a separate source string in several contexts. frmAbout and frmOptions each have their own "OK". Translators will see them once per context, which is acceptable and lets each be rendered differently if needed. tr() falls back to the source text when no translation is loaded, so the English build looks exactly as before. A test should check two things. With no translator installed, the title, button captions, and header texts should equal the current English strings. With a translator that maps these strings in the frmScores context, the dialog should show the translated text. The .ts files should also be regenerated so the new context appears.